A message box whose text is too long grows past the edge of the screen. Examples are a symbol list entry of several hundred characters, one very long word, or hundreds of lines. Its buttons can end up off screen, so the user cannot read all of the message or even dismiss it. The box should never be larger than the screen's available area, and its buttons should always stay on screen. Text that is too wide should wrap. Whatever still does not fit should scroll, so that every character can be reached and none is cut off. A short message should look exactly as it does today.

The message box appears to size itself to its text label's preferred size and takes no account of the screen. A short sentence works fine. One of the cases I care about comes from the symbol list, which reports entries it cannot list as rich text produced by Qt::convertFromPlainText. The blanks in that text do not break, so the label asks for a width of hundreds of characters. A 300-character word does the same. A text of 300 lines asks for a height no screen has. In each case the frame runs past the available geometry and the Ok and Cancel buttons go with it.

I see three easier fixes, and each one fails a requirement. Turning on word wrap for every box would change how short messages are laid out, and I want those untouched. Capping the box's size and eliding the text would hide characters, but the user needs the exact entry name. Wrap alone cannot break a single unbreakable run, and no wrap helps with too many lines. So I will handle it in steps. If the label fits the screen, nothing changes. If it is too wide, the box turns on word wrap. If it still does not fit, the label goes into a QScrollArea that is bounded by the screen, and that area scrolls horizontally, vertically, or both.

There are edge cases to get right. With wrap on, the label's height has to come from heightForWidth at the width it actually gets, not from its unwrapped sizeHint. Otherwise the last lines get clipped inside the scroll area. The label inside the area must keep at least its minimum size hint width, or the scroll bars stop short of the end of a long word. The box has to measure against the screen it is actually shown on, and use that screen's available geometry rather than the full geometry, so taskbars are respected. The label's text must stay exactly as given, with no eliding and no rewriting of the rich text.

In the test file I need to include QScreen, QScrollArea and QScrollBar. The implementation will probably need similar includes and a look at how the box builds its layout today, so the scroll area can replace the bare label only when it is needed. I still need to check whether the icon label and the button row stay outside the scroll area, because the buttons must remain visible.

The test should run over several texts: a short one, the symbol list message, a 300-character word, a long plain sentence, the same sentence in rich text, many short lines, and many long lines. For each text, after the box is exposed, the test checks five things. The frame geometry lies within the screen's available geometry. Both buttons lie on screen. The text label's text equals the input. The label is at least as wide as its minimum size hint, and at least as tall as its wrapped or unwrapped height requires.

Where a scroll area exists, its widget must be the label, and the scroll bar maximums must cover the amount by which the label overflows the viewport. Where no area exists, the label must sit wholly inside the box. Only the short text is marked as fitting on any screen. For that text the test insists on no scroll area and no word wrap. The long texts might still fit on a very large screen, so for them the test only checks whichever layout the box actually chose.